The scripting-layer browser host builds its own stream manager from the plugin layer, so that layer depends on the layer above it. The plugin also reaches the document origin only by casting down to the NPAPI host. I want the scripting layer independent of both, with unchanged behaviour.

Today BrowserHost's constructor calls make_shared on BrowserStreamManager, and the file includes the PluginCore header to do it. That ties ScriptingCore to PluginCore. The host only ever uses the manager to retain streams and count them. So I'd have the host take an abstract keeper from ScriptingCore, which BrowserStreamManager implements through retainStream and streamCount. The caller then supplies the concrete manager. I could have kept a forward declaration and a factory hook, but passing the keeper into the constructor is simpler and lets hosts in tests opt in.

The default is an empty keeper. Every path that uses m_streamManager, including the copy taken in shutdown, probably needs checking so that a null keeper is tolerated, since a host without one keeps no streams. NpapiBrowserHost, QueueHost and ServingHost must now pass a BrowserStreamManager in. The same layering applies to the document origin. I'd move NPNVdocumentOrigin into a virtual getDocumentOrigin on BrowserHost that the NPAPI host overrides, so the plugin no longer does a dynamic cast. Tests should confirm that streams still stay alive until they complete when a manager is supplied, and that a plain StandInHost without one still shuts down cleanly.